Several lines in the 7z header reader run well past the project's line-length limit. They are guard clauses that pack a long condition and a failure message onto one line, and a couple carry trailing comments on top. This makes them hard to read side by side, and they fail the style check the rest of the code follows. Nearby sources have the same problem. Please bring these lines within the limit without changing behaviour: the same checks in the same order, the same failure messages, and the same bytes read from the header.

The reader is written as a run of early-return guards. Each one tests a condition and, on failure, returns `r.Fail` with a short sentence that describes the problem. Most of these fit on one line. The long ones do not. In `ReadPackInfo`, `ReadUnpackInfo`, `ReadSubStreamsInfo`, `ReadNames`, `ReadFileValues`, `ReadDefined`, `ReadFolder` and the no-substreams branch of `ReadStreamsInfo`, the condition chains several checks, such as `Append`/`Resize` calls, `Affords()` and size comparisons. The message then follows on the same line. That pushes these lines far past the width the rest of the file keeps to.

I am not changing what any check means. I only put the `return r.Fail(...)` on its own indented continuation line under the `if`. I considered two alternatives. The first is to hoist parts of the conditions into named booleans. That is risky here, because many of these conditions have side effects and depend on short-circuit order. `r.Byte()` consumes a header byte. `Resize` and `Append` allocate. `Affords()` must only run after the append it measures. `r.Expect` reports its own failure before the fallback `Fail`. Splitting those into separate statements could reorder reads or allocations. The second alternative is to shorten the messages. Those strings are the diagnostics a user sees when an archive is refused, so I keep every message word for word.

Two lines have trailing comments, and wrapping the statement does not fix them. In `ReadCoder`, the comment on the alternative-methods check can stay on the line if I shorten it to a brief note that no writer makes them, which keeps its meaning. In `ReadUnpackInfo`, the comment on the external-folder check only restates what the failure message already says. Once the return moves to its own line, I drop that comment rather than let it dangle.

Some edge cases need care so that nothing shifts. In `ReadUnpackInfo`, the `r.Byte() != 0` test must still come first so the external flag byte is consumed exactly as before. In `ReadDefined`, the `count` bound must still guard `defined.Resize(count)` so no oversized allocation is attempted. In `ReadPackInfo`, `position` must still be checked against `archiveSize - size` only after `size > archiveSize` has been ruled out. I keep every operand in its current position, so these orderings carry over untouched.

The same limit is broken elsewhere, so I apply the same treatment there. The archive handler's header-bounds guard in `ReadArchive` gets the same split before `Refuse`. The character-copy loop in `SetText` moves its body onto the next line. The one-line `TExtractionRun::ProgramArchive` becomes a normal three-line function body. There are probably other long lines in the project, and they still need a look with the same line-length check.

No new test is needed for behaviour, since none changes. The existing header-parsing tests should pass unchanged. If there is a test that feeds malformed headers and compares the failure text, it is the one that matters most, because it pins each message to the right condition. It also helps to confirm that truncated or oversized pack, folder, substream and name records are refused exactly as before. I also want the style or line-length check to pass over these files afterwards, so the wrapping is verified rather than eyeballed.